Today a successful update copies the card's power-off logo to the flash volume before it writes the new version record. If the record write fails, or the run is cut short between the two, the device shows the new logo while still holding the old record, or none. The new logo should appear only once the new record is in place.

Right now, once extraction has succeeded, Finish calls CopyPowerOffLogo first, which never stops the run, and then WriteRecord. The comments in the header and the session file call the record the last file written. The idea behind that is that a cut anywhere before the record leaves the old record, or none, so the next run repeats the whole update. The logo falls outside that rule. It is written first, so a failed record write returns from Finish after the new logo is already on the flash volume. The fix is to swap the two calls in Finish. Finish returns when WriteRecord fails, so in that case the logo copy never happens. The logo copy still goes through Proceed and still does not stop the run. After that come the card's release, the pause and the restart request, in the same order as now.

What I give up is that a cut after the record but before the logo can leave the old logo. That does no more harm than a failed copy, which the code already accepts. Moving the logo out of Finish entirely would leave it out of the update, so the reorder is the smaller step. Several comments need rewording to match: the header overview, Finish's description, the note at WriteRecord, and the note about the log's last line. That note must now say the logo's line is last, since nothing goes to a card the user is being asked to remove. A test should check three cases: when WriteRecord fails, no logo is copied; on success, the record comes before the logo; and a failed logo copy still leads to the restart.